The break overlay's root view still refers to its widgets by legacy prefixed class names: MRImageView, MRView and QLButton. Those prefixes say nothing about what the widgets are. We want the header to use plain, descriptive widget names like the rest of the codebase now does, so the code is easier to read and the widget library is consistent. Behaviour must stay the same.

The header forward-declares MRImageView, MRView and QLButton and uses them for the wallpaper image, the mask panel and the three buttons: stop, close and next. These widgets are being renamed across the project. The wallpaper view becomes ImageView, the plain view becomes PanelView, and the drawn button becomes DrawnButton. This header has to follow. Otherwise its forward declarations name classes that no longer exist, and its member pointers won't match what the .cpp creates. I'm keeping forward declarations rather than includes, so the header stays light. The member names, their nullptr defaults and the passcode and fingerprint members all stay exactly as they are.

Other places need the same rename. BreakView.cpp's includes, buttonRow, the layout loop and the findChildren in focusNextPrevChild. The controller's connect calls to DrawnButton::clicked. The overlay test fixture. I should grep for any leftover MR or QL prefixes. For tests, the existing overlay tests should still pass unchanged apart from the type names. That covers the mask colour, the button wiring and Tab focus walking the visible buttons and the view itself.